The birth file reader keeps its own lists of the words it accepts for "houses", "dashaYear" and "dashaSystem". The project now keeps house systems, dasha years and dasha systems as registered data, so these lists can drift from the tables. When that happens, a newly registered choice is written to a file but rejected when the file is read. It could also be read back as the wrong choice. The reader should accept exactly the words the tables define, in the tables' order. The defaults for a missing key and the error for an unknown word should keep working.

Today ReadFields turns each of these keys into an enum with Choice. Choice takes an initializer_list of words and returns the index of the match, or 0 when the key is absent and not required. Otherwise it calls Damaged with the text and the words it accepts. The house list is put together from four HouseSystemName calls. The dasha year list ("365.25", "365.2425", "360", "sidereal") and the dasha system list ("vimshottari", "yogini", "ashtottari") are written out as literals. The index is cast straight to HouseSystem, DashaYear or DashaSystem. So the file format depends on a list that nothing ties to the enum or to the descriptor tables, kHouseSystemRows, kDashaYearChoices and kDashaSystemKeys. The help text is also moving to placeholders filled from the same data, so the reader should follow it.

I'll have Choice take a span of string_view. I'll keep an initializer_list overload that forwards to it, because "positions" still passes a literal pair and has no table. A small Words template maps a table's rows through a projection to a vector of keys. The temporary vector lives until the end of the full expression, which covers the call, so the span stays valid. I could instead give Choice an overload for each row type, but one projection keeps Choice generic and leaves the rest of the matching and error code as it is.

Because the index is cast to the enum, the rows must be in the enum's order, and the first row must be the default a missing key gives. That means whole sign, the 365.25 year and Vimshottari. For houses this probably rests on the compile-time check beside kHouseSystemRows. For the two dasha tables I still need to look at whether a similar check exists. The Damaged message now lists whatever the table holds, so its text follows the rows.

Tests should read each row's key back to its enum value for all three fields. They should check that a file without the keys gets the defaults. An unknown word should fail with a message that names every table key. A test should also check that "positions" still reads "apparent" and "true".